The tiled Life universe sometimes gets generations wrong near tiles that do not exist yet. A cell in a missing tile can touch two existing tiles. If one of them is stable and a death in the other drops that cell's live neighbours from four to three, the cell should be born, but nothing creates its tile, so the birth is lost.

Separately, when a multi-generation advance fails because the pattern would cross the coordinate limit, the universe is left partly advanced. A failed advance should leave the universe exactly as it was before the call.

In step(), each changed tile looks at the edge directions it may affect. A missing neighbour is created through addTile() only when liveEdge[d] is set, meaning live cells face it. That misses one case. Take a cell in the missing tile that touches both this tile and another existing tile beside it. It may have four live neighbours and stay dead. A death here then leaves it with three, so it should be born. The other tile is probably stable and not among the changed tiles, so nothing steps it and nothing creates the missing tile for it. This tile's facing edge may have no live cells left. So no one adds the tile, and the birth never happens.

My fix is to also create the missing tile when this tile has a neighbour one or two turns away from d on either side, that is at (d+1), (d+7), (d+2) or (d+6) modulo 8. Those are the tiles that can also reach cells of the missing one. addTile() may reallocate the tiles vector. So the check must index tiles[slot] afresh each time and not hold a reference to it. A small lambda does that and keeps the condition readable. This will create some empty tiles. Whatever removes empty tiles probably handles them, but that still needs a look.

advance() now calls nearLimit() every generation, and nearLimit() scans changedTiles for anything within one tile of the limit. Once that is true, advance() copies the universe and finishes the rest of the run on the copy. The generations stepped before that point were already applied to *this. So the UniverseError thrown partway through the run leaves the universe partly advanced. I want to make the decision once, before any step. nearLimit() will take the number of generations and ask whether the pattern could reach the limit within that many. A pattern grows by at most a cell a generation, so the reach in tiles is that count shifted by 6, plus a margin of 2. I clamp the count to CoordinateLimit before converting it, so huge counts cannot overflow. Such counts just make every tile count as near, which sends the run down the careful path.

The check must scan all used tiles, not only changedTiles. Over a long run a stable tile near the edge can be woken by a neighbour, and a one-time check of changed tiles would miss it. If nothing is near, the plain loop runs with no per-step check. Otherwise the whole run happens on a trial copy, and bounding boxes are checked each generation. *this is replaced only when every generation succeeds. The copy costs more, but only close to the limit. An empty universe has no used tiles, so nearLimit() says no and the loop exits at once on the empty changedTiles. I will also update the declaration comments for advance() and nearLimit().

Tests should pin down two things. First, a stable block straddling a tile boundary next to an empty tile, plus a dying cell in the adjacent tile set up to make the four-to-three birth. Its result should match a reference computed cell by cell, since digests differ from HashLife. Second, a pattern that crosses the limit only late in a many-generation advance. The call should throw, and afterwards the universe's digest and bounding box should equal those from before the call.